Case-insensitive filters such as UPPER(S)=UPPER("…") on remote tables are much slower on the server than they should be. For every row, the server computes the Windows-1252 upper case of the column's value, even though nearly all rows could be ruled out by a far cheaper check. This holds for both exact matching and prefix matching (exact off). The goal is for these filters to cost little more than the server's own upper() on a large table while returning exactly the same rows as now, for every byte value, including characters beyond ASCII and quotes.

In filterCondition, a term with t.upper on a column that is not DB_TYPE_CISTRING wraps the column in dbe_catalog.upper1252(col). It then compares with col = ? for an exact match, or with substring(col FROM 1 FOR ?) = ? for a prefix match. Each value has to pass through translate() or the bytewise fallback, and that is where the CPU time goes. The remedy is a cheap pre-test. The value is read as LATIN1 text, its ASCII letters are put in upper case, and the result is matched with LIKE against the upper-case text, with every non-ASCII byte replaced by "_". Any value whose upper1252 matches the filter also passes this pre-test, so the exact comparison only has to run on the few rows that get through.

I'll build the pre-test in a helper, upperCandidate, which takes the server encoding, the bare stored column name and the text. For that reason I keep `stored` separate from `col`, which may already be wrapped by the time the helper needs it. The helper returns an empty string when the pre-test does not apply, and in that case the term stays as it is today. Simply ANDing the pre-test in front of the comparison would not be enough, because the server reorders the parts of an AND by its own cost estimates. I'll use CASE WHEN candidate THEN term ELSE false END instead, which fixes the order of evaluation. The helper appends its bind to a separate vector. Since the candidate comes first in the SQL, its bind has to be inserted at termBinds, the position where this term's own binds begin, and not at the end of c.binds. Empty text, which becomes IS NULL, and the blank-padding branch get no pre-test.

The upper-case test should now run each probe byte in both exact mode and prefix mode, on both S and M, and expect the same set of rows as the full case table. That check would catch a pre-test that wrongly rejects a match. It should cover the quote byte through Chr(34) and bytes beyond ASCII.